Several test names in the peer-script and virtual-peer tests have become long sentences, such as ReadsEveryLineWithEscapesAndPutsStepsInTimeOrder and RefusesNeverAnswersFailsBeyondTheScriptResetsAndGoesQuietWhenClosed. They are hard to read in test output, awkward to pass to a filter, and they crowd the report. The wanted outcome is short test names that still say what each test is about. The full behaviour each test checks should still be written down next to the test, so a reader loses nothing. The same tidying is happening across the other test files.

In this file, four tests carry sentence-length names: PeerScript.ReadsEveryLineWithEscapesAndPutsStepsInTimeOrder, VirtualPeer.ConnectsAfterItsDelayThenDeliversEachBlockAtItsTimeAfterTheRequest, VirtualPeer.RefusesNeverAnswersFailsBeyondTheScriptResetsAndGoesQuietWhenClosed, and VirtualPeer.WithoutAScriptEveryConnectionFailsAsAHostThatIsNotFound. Each name reads well as a statement of behaviour. As an identifier it is too long for a test list or a --gtest_filter pattern, and a reader has to parse camel case to get the meaning.

I considered just cutting the names down. That would throw away the precise description, which is the useful part. So I keep the sentence as a plain comment directly above each TEST and give the identifier a compact form that still names the main points. That gives ReadsLinesWithEscapesStepsInTimeOrder, ConnectsThenDeliversBlocksOnTime, RefusesStallsFailsResetsAndClosesQuietly, and WithoutAScriptEveryHostIsNotFound. The suite names PeerScript and VirtualPeer stay as they are, so any filter keyed on a suite still matches.

The test bodies stay untouched: the scripts fed to RunWithPeer, the socket calls, and the close-log expectation are left alone. This is a rename, not a behaviour change. The new names have to stay unique within their suites, and they do. If any script, CI configuration or documentation filters on the old full test names, it will need updating. I still need to search the project for that. The other test files are getting the same treatment, some with a comment and some with a shorter name only, so the style stays consistent. No new test is needed here. The check is that the file builds and the same tests run and pass under their new names.